The clock and events headers sit under the storage layer, even though the clock and event types are basic building blocks that the pipeline and other parts use without any database. They should move into a core area with their own namespace. This test file for the event pipeline also pulls a test helper from an awkward path. It has to build against the new layout.

This pipeline test includes store/clock.h and store/events.h, and it reaches the recording sound player through tests/pipeline/recordingsoundplayer.h. The clock and events headers are moving out of the store layer into a core area, so these includes have to follow them. The types in those headers probably also move from the store namespace into a new core namespace. That is why I add a using-directive for core next to the existing ones for pipeline and store. I keep the store directive because the file still uses store/database.h, store/errors.h and store/tdmod.h. I pick the directive over qualifying every use, which keeps the test body unchanged.

The sound player helper moves under support/, next to recordingmessages.h and tempstore.h, so its include becomes support/recordingsoundplayer.h. Other files that include the old paths, the build files and the helper's own location all need updating too; I still need to check them. With both store and core pulled in, a type name defined in both namespaces would be ambiguous, so I should check for clashes. No test behaviour changes. The test only has to build and pass as it does now.